The source-queue commands still carry legacy naming that clashes with the rest of the Qt code. The dialog wrapper they depend on has a vague name that hides that it is the open-file dialog. Methods such as AddaFile, AddaFolder, RemoveSelected, RemoveAll and ReadDisc use capitalised, oddly worded names. Give them clear camelCase names that say what they do, so callers and tests read naturally. Behaviour must stay exactly as it is.

SourceCommands takes a CCommonDialogs reference in its constructor and holds it as m_commonDialogs. It uses that object to set a title and filter and then to show an open-several dialog. It also calls the static beforeNul on it. Since the object is only ever used as an open-file dialog, I'm renaming the type to OpenFileDialog and the member and parameter to match. I'm also putting the public commands in the same lowerCamel style the class already uses for handleDrop, hint and searching. AddaFile becomes chooseFiles, because it can return several paths. AddaFolder becomes chooseFolder, and the rest are simply lowercased. I'm renaming rather than wrapping the old names, because keeping both spellings would just carry the inconsistency forward.

Nothing in the logic changes: selectedRow still takes -1 for no selection, and the dialog is still asked for several files. The Queue accessors in use are being renamed too, so the implementation switches to addEntry and allEntries. I also have to update the include and the frmMain action table. The test fixture has to construct an OpenFileDialog from the dialogs object, and the other callers of ReadDisc still need a check. The existing tests should pass unchanged apart from the new names. They pin down duplicate adds with M2TS tags, a cancelled folder choice leaving the queue and hint untouched, and removal keeping the three lists in step.